In the grid, a selected block of ordinary cells cannot be dragged anywhere. Pressing on the selection and moving does nothing, so users must cut and paste by hand. Dragging a parameter element gives no sign of where it will land, which matters near the right edge. The selected cells' text should drag out to another place in the grid or to another window. A plain drop moves the text and a Ctrl drop copies it. A drop onto its own cells is refused, and so is a selection that touches an element. An element drag should show a dashed outline of where it would land, kept within the last column.

Right now `CGridCtrl::OnBeginDrag` returns early when there is no selected widget, when drag and drop is off, or when the point misses the widget. Only elements can ever be dragged. The grid already accepts dropped text through `TextDropEffect` and `DropWidgetAt`, which paste with `PasteText`. So the receiving side exists and what's missing is a source. I'll split the early return. When drag and drop is disabled, nothing happens. When there is no widget under the point, a text drag starts instead of returning. The mouse-down handler elsewhere also has to stop treating a press on the selection as a new click. It should enter `MOUSE_PREPARE_DRAG`, and a release without movement should clear the selection.

The text drag takes the selected range and caches `GetSelectionText()` in a `COleDataSource`. It offers copy always and move only when `m_bEditable` is set. If the selection touches a widget, it stops with the message "Copy/paste of parameters is not supported." instead of dragging half an element's cells. After `DoDragDrop` returns a move, the source cells must be emptied. A drop into this same grid pastes and clears the selection, so I restore the original range with `SetSelectedRange` and then call `CutSelectedText`. That reuses the existing cut path instead of clearing cells by hand. It also covers another window taking the move, since that case returns `DROPEFFECT_MOVE` too.

A drop that overlaps the cells being dragged would paste over the text and then the move would clear it, which loses data. While the drag runs I keep the source range in a member. At the target cell I build a range of the same size and test it for overlap with the source. That check goes into both `TextDropEffect`, so the cursor shows no-drop, and the text branch of `DropWidgetAt`. I reset the range to invalid afterwards so drags from other windows are unaffected.

For the element outline, `OnDragOver` currently returns `DROPEFFECT_MOVE` without any feedback. I'll compute a span from the cell under the point, using at least row 1 and column 1, the element's line count from `WidgetLineCount`, and its width. I clamp the column into the range 1 to `GetColumnCount() - nWidth`. Then I turn the span into a rectangle with `SpanRect` and take the element's colour. I won't draw straight onto a client DC with XOR tricks. Instead I store the rectangle, invalidate the old and new areas, and let paint draw a dotted pen with a null brush. That way the outline survives repaints and erasing it is just an invalidate. The drawing routine still has to be called from the paint path, which needs a look.

The outline must disappear on every exit. That covers `OnDragLeave`, the element branch of `DropWidgetAt`, and the point after `DoDragDrop` returns in `OnBeginDrag`, in case the drop landed elsewhere or was cancelled. When no cell is valid under the point, the rectangle goes empty and the old one is erased. When the rectangle is unchanged, nothing is invalidated, which avoids flicker.

Tests should check these cases. An element of width 4 entered at column 23 shows the span starting at column 21. The outline is empty after leaving and after the drop. Text "a\tb" from two cells moves on a plain drop, copies with `MK_CONTROL`, and is refused onto its own cells. Its source is cleared when another window takes a move. A click on the selection without moving clears the selection.